The streamed-sheet tests no longer describe the contract cleanly. The header promises that each row arrives "with the cells the whole sheet holds", but that equivalence is re-checked here on a hand-picked list of fixtures and column widths. The same file also holds a test about opening a workbook from bytes in memory, which has nothing to do with streaming. The file should pin down only streaming's own behaviour: each row once, in order, with its last values, and a clear refusal when a sheet cannot be streamed. It should also say where the whole-sheet equivalence is checked.

Today this file does three jobs. Some tests cover streaming itself: a sheet that cannot stream is left to be read whole, and a damaged sheet is refused as it is when read whole. Then expectSameAsStored and HandsOverTheRowsTheWholeSheetHolds compare streamed rows against Workbook::sheet cell for cell. They run over nine named fixtures at last columns 3, 11 and 40. Last, AWorkbookFromItsBytesReadsAsFromItsFile checks that Workbook::fromBytes matches Workbook::open. It also checks that readFileBytes returns nullptr when the file is larger than the limit given.

The equivalence check is the part that does not belong here. It is a property of every input, not of nine files, and a fixed list only covers what someone thought to add. The header comment then states it as part of the per-row contract. The row-level promise is really that each row comes once, in order, with its last values. Whether those match the whole-sheet read is a cross-check of two readers, and it belongs wherever all inputs are exercised.

So I'll drop expectSameAsStored and the test that drives it. I'll rewrite the header to say what streaming guarantees, that an unstreamable sheet says so and is read whole, and that the whole-sheet equivalence is checked on every fixture and fuzz input in tests/fuzz. I'd rather point to that one place than keep a narrower copy here that can drift from it. One thing needs a look before I rely on that pointer. The corpus reader I know of is dropping its own compareStreamed and StreamedRows, along with the sheet/SheetRows.h and map includes. I have to confirm that the comparison actually lives and runs under tests/fuzz over both the fixtures and fuzz inputs, or the header would promise coverage that nothing gives.

The fromBytes test goes too, since it is not about streaming. Its assertions are still worth keeping somewhere. These are the matching sheet count, active sheet, used rows and cell text, and the nullptr result from readFileBytes when the size limit is exceeded. Before I delete it I want to check that a workbook-level test file covers the same ground, or move it there. Otherwise the fall back to opening by path loses its only test.

Edge cases in what stays: the refusal cases still build their inputs under test::TempDir. ADamagedSheetIsRefusedAsWhenReadWhole still asserts that the whole-sheet error text is non-empty and equals the streamed one. These tests stay unchanged. The streamed helper and the RowLog it fills also stay, since the remaining tests use them. The describe helper may become unused here once both comparison tests are gone. I should check whether anything else in the file calls it, so the file builds without an unused static function or unneeded includes.

What the file should pin down afterwards is narrow. A sheet that streams hands over each row exactly once, in increasing order, with the values it last holds. A sheet that cannot stream says so and is read whole. A damaged sheet fails with the same error as a whole read. The cell-for-cell agreement with the whole-sheet read is then the fuzz/corpus harness's job, on all inputs and not a sample.